Frames from a real camera fail to align, or align poorly. The brightest reference stars usually have saturated cores, and their measured centres drift from frame to frame with the noise, so they form no stable common pattern. Alignment should rely on stars whose centres can be trusted.

Today the matcher in Align compares the whole reference catalog, brightest first, against each frame's quick detections. On a real camera the top of that list is mostly saturated stars. Their masked cores make the fitted centre wander, so the pattern the matcher needs is built on the least stable points. I want the measurer to tell whether a star sits near a bad or saturated pixel. I will check the same 7 x 7 box around the rounded centre that the quick search uses to leave stars out, clamped to the frame edges, and test the mask for kBad or pixel::kSaturated. The check belongs in FrameMeasurer because the mask lives there.

The caller builds a separate alignment pattern from the catalog and keeps the full catalog for everything else. If fewer than 8 clean stars remain, it falls back to all of them. Prepare has to stop blanking saturated pixels before calibration. Otherwise the saturated cores end up missing in the written reference instead of showing as the camera took them. They should be set to NAN only after the calibrated copy is kept and just before the pixels go to the measurer. A test should check that a star with a saturated pixel inside the box is reported as masked, that a star just outside it is not, and that the check stays within bounds at the image edges.